The comment above engineRegions has one line that runs far past the width the rest of the file keeps to. It reads badly and stands out in review. It should be rewrapped to match the surrounding comment lines, with the wording unchanged.

The comment explains why engineRegions looks for regions that are 1 GiB or larger and aligned to their own size. The sanitizer scans only memory it mapped itself, so in-use pages of those regions have to be registered as roots before each leak check, both at exit and between fuzzer inputs. The content is fine. The problem is that the line ending with "a fuzzer checks between inputs" carries the next sentence along with it, so it runs well beyond the column the neighbouring lines stop at. That was probably left over from an earlier edit.

I'll break the line after "between inputs)." and rewrap the closing sentence about nothing else mapping memory so large and so aligned, keeping each line within the width the other comment lines use. The text stays word-for-word the same, and no code changes, so nothing needs testing beyond the file still building.